On the start wizard's first page, if "Create initial user" names an account that already exists, in any letter case, Finish accepts it and silently does nothing. The password typed is then unused. The page should refuse such a name with a box saying why, so the user can pick another name or clear the option.

Today Validate checks the name with CProfileRecord::NameProblem, the root name and the path, but it never asks the server whether the user already exists. OnOK calls CreateUser, and when the status comes back NameTaken it quietly returns CEmbeddedDlg::OnOK(). So a taken name, even one differing only in case such as "aNONYMOUS" against "anonymous", finishes the wizard without a word, and the password is thrown away. I'll add a lookup through m_server.GetUserInformation inside Validate. It runs before MakeRootFolder, so no folder gets made for a user we won't create. The refusal shows the existing user's real name from GetName.

I'll keep the NameTaken branch in OnOK, but only for a user added between the check and the save. The header comments for Validate and OnOK need updating to say this. The old test that treated a case-variant name as a silent no-op becomes an empty-name-only test. A new test should show that Finish refuses a name taken in other letters and leaves that user unchanged.